The VM has no way to tell when a generic `for` loop is driven by the base library's own `next` function or by the iterator that `ipairs` returns. Both live only inside the base library's source file. We want the interpreter to be able to recognise these two C functions, so it can later handle such loops without a full C-function call per step. What scripts see must not change.

Today `Next` and `IpairsAux` are `static` in the base library. `pairs` hands out `next`, and `ipairs` is a closure that holds `IpairsAux` as its upvalue. They are ordinary C functions that the VM can only call through the generic path. To specialise loops over them, the VM needs their addresses, and the most reliable way to get them is pointer identity. Looking `next` up by name in the globals would be fragile, because a script can replace `_G.next` or call a stored copy. So I give the two functions external names, `luaB_next` and `luaB_ipairsaux`. I update the `base_funcs` entry and the `lua_pushcfunction` in `luaopen_base`, and include `lua_vm.h`, which probably is where they should be declared so that the VM side and this file agree on their signatures.

Nothing in either function's body changes. Any fast path built on them must match these bodies exactly. `next` raises its `luaL_checktype` error when given a non-table. The ipairs step clamps its index with `luaL_clampint` and stops at 2147483647. Tests should check that `pairs` and `ipairs` loops give the same results as before, that `next` on a non-table still errors, and that a user-supplied replacement for `next` is still called normally.